Spool::create and Spool::resume report failure through a string passed in by reference alongside a possibly null pointer, unlike the rest of the pipeline. They should report success or failure in one value. Also, a spool path whose parent cannot be inspected should fail cleanly instead of throwing.

Today the benchmark builds a local error string, hands it to Spool::create, checks the returned unique_ptr for null and skips with the string. Since create now hands back a Result wrapping the unique_ptr, the benchmark has to adapt. On failure it should skip using the failure's message. On success it should move the pointer out of the Result into a local named spool, so that setJournal(spool.get()) and the loop below keep working unchanged. I could keep the Result and dereference it everywhere, but pulling out the unique_ptr once keeps the rest of the benchmark identical and makes ownership plain.

The same shift reaches the spool tests. They should check created with the shared succeeded helper and move out the pointer the same way. The full-disk child test still exits with 10 when creation fails. Tests should pin down that an existing folder and an uninspectable parent both come back as errors, not as exceptions.